Windows names are arbitrary 16-bit units, so a folder name can contain a lone surrogate. Today the UTF-16 to UTF-8 conversion replaces it with U+FFFD, so a registry value written with such a folder path comes back altered. Such texts should make the round trip unchanged.

Right now Utf16ToUtf8 passes a lone surrogate to AppendUtf8, which writes U+FFFD in its place. DecodeUtf8 also caps the second byte at 0x9F after an 0xED lead, so the three-byte form of a surrogate decodes to three U+FFFD. A path the system hands us therefore cannot be given back as it was. I'll adopt the WTF-8 approach instead. A lone surrogate is written in its three-byte ED form, and DecodeUtf8 accepts that form back. Properly paired surrogates still combine into a four-byte sequence. Texts containing a lone surrogate are no longer valid UTF-8, so IsValidUtf8 has to reject any decoded surrogate explicitly. A surrogate cut short (ED A0 with no third byte) should still give a single U+FFFD.

The existing unicode tests expect U+FFFD and need rewriting to check the round trip in both directions. The fuzzer's checks change to say that the output is valid UTF-8 exactly when no lone surrogate went through. This services test should write a folder name plus ED A0 80 to the registry and get it back byte for byte.